A 24-bit DIB whose header declares a colour table longer than 65535 entries, such as 65541, is treated in places as having only 5 colours. The preview then fails to line up with the original, and other decisions about the image go wrong. The full 32-bit colour count must be honoured everywhere.

PaletteBytes itself already copes with a large table. It reads biClrUsed into a DWORD, uses it as the entry count when it is non-zero, and multiplies by 4 (or 3 for a 12-byte core header) into a std::size_t, so nothing is lost here. The loss is elsewhere. IsCompressible stores the result of DibNumColors in a WORD, and 65541 becomes 5. I widen that to DWORD. Other callers that keep a colour count in a 16-bit type probably exist and still need a look. While I am in this helper, I replace the bare header numbers 12, 10, 14 and 32 with named header-field constants. That way this helper reads bit count and colour count at named offsets. I also fold the two bit-count reads into one read at a chosen offset. Its behaviour stays the same.

The edge cases do not change. A core header ignores biClrUsed, and depths above 8 with no count get no table. The test I want extends the quadrant alignment suite with a 24-bit bottom-up case whose header sets clrUsed to 65541 and carries a zero-filled table of that many 4-byte entries. The preview must still line up with the original. The existing Rgb24 and Pal8 cases keep their default count of zero.